When picture numbering finds a stamp that disagrees with its count, the decoder is meant to stop numbering pictures until the next seek. It probably does not hold to that: a later group-of-pictures header can start the count again partway through, so frames after a known mismatch may get wrong numbers. After a mismatch, nothing should be numbered until a seek resets things.

Right now, `numberPicture` marks a lost count by setting `decodeIndex_`, `gopStart_` and `sinceGop_` to -1. Those are the same values `seekToKeyFrame` sets when a seek begins, where -1 means "not counting yet" or "none read". Because the two states look the same, a later packet still runs through `pictureHeaders`. When that packet starts a group, the code that anchors `gopStart_` from the shown position probably treats it like the first group after a seek and starts counting again. That breaks the rule in the comment, which says nothing more is numbered until the next seek.

I'll keep the lost state in its own member, `countLost_`, declared in the header next to the other counters. `numberPicture` returns early when it is set. That return comes after `packet_->pts` has been copied and cleared, so the stamp is still taken from the packet. The early return also skips header parsing entirely. On a mismatch I set the flag instead of the -1 values, and `seekToKeyFrame` clears it next to its existing reset. Overloading -1 again, or adding another sentinel value, would just recreate the same ambiguity. I still need to check what `decodeIndex_` holds after a mismatch, since the `atKey` test in the seek loop reads it.

A test should feed a stream with a deliberate stamp mismatch followed by a new GOP header. It should confirm that no later picture is numbered, and that numbering works again after a fresh seek.